The routine that salvages a damaged cache table is long and mixes several jobs in one body. Two of those jobs are self-contained. One asks the damaged file's index how many rows it counts, for comparison afterwards. The other, once the scan ends, re-inserts the rows whose ID an earlier row already held, each under an ID the new cache assigns. Both should read as named steps so the scan loop is easier to follow and review. Salvage results must stay exactly as they are today. The pending vector of duplicate rows should also be left empty, not holding freed values.

SalvageTable currently does everything inline. It starts by preparing "SELECT count(*) FROM … INDEXED BY …" against the source. If the prepare and the step both succeed, the result goes into `expected`; otherwise `expected` stays -1. Then it reads the rows with a NOT INDEXED scan in rowid order. After the scan it loops over `twice`, the rows whose ID was already taken. For each of them it binds NULL at ?1 and the saved values from ?2 onward, and steps `write`. It counts a row as recovered when the step is SQLITE_DONE and sqlite3_changes reports one row. Then it resets the statement and frees each sqlite3_value. Neither block depends on the scan's local state beyond its inputs, so both can leave the function without any change in meaning.

I plan two file-local helpers. IndexCount(source, def) returns the count or -1, with the same query and the same failure rule. It always finalizes its statement, as the current code does. AddUnderNewIDs(target, write, rows) runs the same per-row bind, step, check, reset and free sequence and returns how many rows went in. The caller adds that number to `recovered`. With that, `expected` can become const at the call site.

I could fold the re-insert into the scan loop, or give SalvageTable a small class with members. I'd rather not. The scan's page-skipping logic is the delicate part and should stay untouched, and plain free functions keep the signatures honest about what each step reads and writes. The helper takes `rows` by non-const reference because it takes ownership of the values: it frees them, and then it clears the vector. Clearing is a small addition. Before this, `twice` kept pointers to values that had already been freed until it went out of scope. Nothing used them afterwards, as far as I can tell, but an empty vector rules that out if code is ever added after the call.

There are edge cases to preserve. A source whose index cannot be read must still yield -1, not 0. A failed step or a zero-change insert must not be counted, and the statement must still be reset so the next row can bind. Every value must be freed whether or not its insert succeeded. An empty `twice` has to give zero. `write` and `same` are still finalized by the caller after the helper returns, so the helper must not finalize `write` itself.

For testing, a salvage of a table where two rows share an ID should still recover both, the second under a fresh ID, and `recovered` should come out the same as before. A file with a damaged index should still report the expected count as unknown. Running under a leak or use-after-free checker should show every duplicate row's values freed exactly once.